The QK310 power-on defaults are hand-typed in two places: a byte table here and a sub-address table in the virtual board, alongside the QK330 values. These copies can drift apart. The power-on values should have a single source per chip family, so that the register image and the simulated board always agree.

Today QK310PowerOnDefaults is a literal array. It covers 00h..19h and then jumps to 1Dh..1Fh, so it has gaps and its position-to-address mapping is implicit. QK320PowerOnDefaults copies it and overwrites entry 0 with a bare 0x36. The virtual board keeps its own kGen1Defaults pairs and separate QK330 low and high arrays. Nothing ties these tables together. A typo in one would leave the register image and the simulated chip disagreeing, and no error would show it.

I plan to have both consumers derive from the register maps: kQK310Registers, and kQK330Registers on the board side. Here, I build the array with PowerOnValues(kQK310Registers), and the QK320 status byte becomes the named kQK320GeneralStatusPowerOn from the map header. The array size still comes from QK310RegisterImage::Entries, so PowerOnValues probably needs to produce exactly that many entries in the same order. I still need to check how it handles the skipped 1Ah..1Ch.

A test should compare every entry against the old literal bytes, including 0x26 at index 0 and 0x36 for the QK320.